Writing a session's series information is slower than it should be on large tables. For one table, the "Time" column is looked up twice and scanned twice: once to count its valid values when the table has no "SampleNumber" column, and once more to find the first and last dates. Summarising a big imported series should take a single pass over the times. The written entries must stay exactly as they are: the sample or measurement count, the blank-or-dated start and end, and the rule for which rows count as samples.

Today `WriteSeriesInformation` takes the count from the local helper `SampleCount`. That helper uses the valid count of "SampleNumber" if the table has that column. Failing that, it uses the valid count of "Time". With neither column, it uses `RowCount`. Afterwards the function looks up "Time" again. If the series is dated, it calls `GetMinMax` over all rows for the start and end. On a table without "SampleNumber", the times are therefore walked once by `ValidCount` and once by `GetMinMax`, and the column is found twice. "Dated" means a count above zero for continuous series and any rows otherwise.

I want the column's interface to give the minimum, maximum and valid count from one walk. So I am adding `GetSummary(first, count, &min, &max, &valid)` on `ISampleColumn2`, implemented in `SampleColumn` next to `GetMinMax` and `GetValidCount`. Then I can find "Time" once, summarise it once, and fold the count rule inline: the key's `ValidCount`, else the valid times, else `rows`. I could keep `SampleCount` and pass the time column into it, but it would still need the min and max from somewhere. Once one call returns all three values, the helper has no job left, so it and its anonymous namespace go. I am keeping its comment on why valid times leave out the closing row an import appends.

One behavioural shift needs care. `GetMinMax` ran only when the series was dated. The summary runs whenever there is a "Time" column, even with zero rows or when "SampleNumber" already decides the count. I still need to check that `GetSummary` handles a count of 0 without failing, presumably by leaving min and max alone and giving a valid count of zero. The start and end still print " " when the series is not dated, so any min or max from an empty or all-invalid column never reaches the output. In the `SampleNumber` case the valid time count is simply unused, which costs nothing beyond the walk that the min and max need anyway.

Tests should pin down that the entries come out unchanged. The count should follow "SampleNumber" when present, fall back to valid times without it (excluding the appended closing row), and fall back to all rows with neither column. Start and End Date should be blank for a continuous series with no samples and for an empty non-continuous one, and dated otherwise. Separately, `GetSummary` should agree with `GetMinMax` and `GetValidCount` over the same range, including masked rows and a zero-length range.